The store crash test kills its child at a random moment within a fixed 150 ms window. On a slow or heavily loaded machine one generation of writes can take longer than that, so the kills cluster near the start. The test then proves little and may fail to see the store advance. The kill window should follow how long a generation actually takes on the machine running the test.

Right now StoreKilledWhileWritingHoldsOneWholeGeneration writes generation 0 in-process: it creates the key, sets the values and commits the transaction. It then starts hw_crash_helper 100 times and sleeps a random number of microseconds below 150000 before each kill. That bound was chosen with one machine's speed in mind. If a generation of 500 values takes longer, most kills land before any commit, and the count of generations that advanced probably stays low or flat. I can't tune the constant by hand for every host.

The in-process write of generation 0 is already a real generation, so I time it with a QElapsedTimer started just before the key is created. The window becomes three times that elapsed time, with 150 ms kept as the floor, converted to microseconds as a quint32 for bounded(). The floor keeps today's behaviour on fast machines. The multiplier leaves room for the child's startup and several commits on slow ones. Timing in-process is only a proxy for the child's speed, which is why I scale it by three. The save test in the atomic-write suite has the same fixed-window problem, so it gets the same treatment with an 80 ms floor. Its first write goes through writeFileAtomically so that it is measured as a real save.